On Windows, loading a shader whose source has CR LF line endings prints "Error reading <path>" even though the file is fine. Shader sources should load whole, byte for byte, with no false warning, so that real read failures stand out.

The whole-file reader takes an fopen mode, and its comment offers "r" for text whose line endings the platform may translate. The shader text loader probably relies on that. On Windows, text mode drops each CR of a CR LF pair, so fewer bytes arrive than the size that stat reports. readWholeFile then returns fileRead::shortRead, and the loader prints "Error reading". The mode is the cause. A GLSL compiler copes with CRs, so nothing needs translating.

I'm removing the mode parameter entirely, so readWholeFile always opens with "rb". Making the shader caller pass "rb" would leave the trap open for the next caller. The font and PNG loaders already pass "rb", so their calls just lose the argument. loadTextFile moves into shader_program, which is probably its only user, with its contract documented in the header. The shader test then drops its text_file.h include. I'm also sharing the PNG loader's private outOfMemory as exitOutOfMemory, so tooLarge and noMemory in the shader loader print "Couldn't allocate memory" and exit. The limit is SIZE_MAX - 1, probably to leave room for the terminating NUL. A missing file or a non-regular file still ends with "Couldn't load shaderfile". A genuine short read is still reported, and the text ends where reading stopped. A test should load a CR LF file and check that nothing is printed and that the returned text keeps every CR.